Two test suites each carry their own hand-written GOutputStream subclass that takes at most a set number of bytes per write or fails. The text-file suite also has a helper that lowers the file size limit and restores it afterwards. The two streams are nearly identical. They differ only in which error they raise and in whether they count calls or keep the request sizes. Please provide one shared stream and the file size limit helper in the common file test support, so every suite tests short writes, stuck streams and failing devices the same way.

Today the text suite defines `Recorder` and a `TestRecorder` GObject type. The type logs each requested count, takes `std::min (count, most)` and fails with G_IO_ERROR_NO_SPACE "full" when `failing` is set. The binary suite defines `Sink` and `TestSink`, which do the same but only bump a `calls` counter and fail with G_IO_ERROR_BROKEN_PIPE "gone". I am merging them into one record type that logs the requested sizes, since a call count is just `requests.size ()`. That record carries an optional failure holding a code and a message, so each suite keeps the exact error it checks. It lives in the support namespace with a `recording_stream` constructor that sets the back-pointer. The caller must keep the record alive longer than the stream. The GObject type goes in an anonymous namespace in the support source file, with a prefixed name so the old per-suite type names are not reused.

`FileSizeLimit` moves out of the text suite too. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers `rlim_cur` and records whether `setrlimit` succeeded. Its destructor restores both the limit and the previous handler. I am also deleting its copy constructor and copy assignment, because a copy would restore the limit twice. The signal header and `<algorithm>` move into the support source, and `<sys/resource.h>` goes into the header because the class holds an `rlimit`.

Afterwards the two suites drop their local types and includes and switch to the shared names. In the binary suite the call-count check becomes `EXPECT_EQ (6u, slow.requests.size ())`, and the broken stream sets its failure to BROKEN_PIPE "gone". Its `error_of` using-declaration probably goes unused and can be dropped. The existing expectations, such as pieces of 1024, 1024 and 452 for 2500 bytes, should pass without change.